Lens-flare renders on floating-point plates (float16, float32) come out too dim against bright scene-linear highlights. The flare layer is converted from sRGB and lands at display-range values, so its core can never match a plate's hot spots. Users want an "exposure" control in stops that scales the flare layer in linear light. It should be accepted as a deep-plate option, as a keyframed control and as a preview slider. Integer plates should refuse it, and the reproduce command should carry it so a preview can be rerun exactly.

Right now this file knows four controls: center, brightness, lens and blend. ControlKey maps each ControlId to its key. ControlReader::Add turns a ControlInput into an animated key through a per-control reader: Percent for brightness and blend, Lens for lens type, Center for the point. ControlArguments turns resolved ParamValues back into exactly four "--option value" pairs for the reproduce command. Exposure is a host control, not one the module declared. It has no DeclaredParam, so Percent's signature, which takes one, does not fit. Its value also does not live in ParamValues. It rides beside them on CheckedParams.

So I need a small Stops reader. It takes a number directly, or text parsed with NumberText. Otherwise it throws a UsageError that names kExposureName and gives "1.5 or -2" as examples. It does not check the range. ResolveParams in the settings code refuses anything beyond kExposureStops (±20), so one place owns that message. Add gets a ControlId::Exposure case that feeds controls.exposure. ControlKey returns "exposure" so ControlFromKey and the reproduce loop can find it. ControlArguments needs the exposure passed in separately, because ParamValues has no slot for it. I append "--exposure" only when it is nonzero, so commands for the default stay exactly as they are today. Because the list can grow, it has to become a named vector rather than a braced return.

Elsewhere, callers of ControlArguments pass the exposure along. ReproduceCommand's keyed array gains a fifth entry. That entry is indexed by ControlId's integer value, so the enum order has to match, which I still need to check. Tests should pin down three things. First, text like "1.5" and the number -2 are accepted, and "abc" is refused with the stops message. Second, zero exposure leaves the argument list at four entries. Third, a nonzero value appends "--exposure" in the shortest form. Keyed exposure should also drop that argument from the reproduce command.